When a child process handle's pid gets reaped by someone else, for example a SIGCHLD handler or a stray waitpid(-1) elsewhere in the program, our wait() and try_wait() fail with "no child processes". The handle still believes the child is alive, though. A later kill(), or the destructor, then sends SIGKILL to that pid number, and by then the number may have been reused by an unrelated process. Once the pid is known not to be our child, the handle should never signal it again. Moving the handle must carry that knowledge along.

Right now ChildProcess decides whether the pid is still ours only by checking status_, which is set when our own waitpid succeeds. kill() skips signalling when status_ is set, as its comment about reuse says. destroy() sends SIGKILL and then waits whenever pid_ > 0 and status_ is empty. wait() and try_wait() loop on EINTR and return any other errno as an error. The status is left untouched on that path. So after waitpid reports ECHILD, the object has no record that the pid is gone, and both kill() and destroy() go on to signal a number that may now belong to some other process.

I can't invent an exit status, because the real one went to whoever reaped the child, so setting status_ is out. Instead I'll add a separate bool member, lost_, set whenever waitpid fails with ECHILD. wait() and try_wait() still return the error as they do now. kill() becomes a no-op when lost_ is set, the same as when status_ is set, and destroy() skips both the kill and the blocking waitpid. That skip also matters because waiting there would only fail again anyway. destroy() clears lost_ along with pid_ and status_.

The move constructor and move assignment have to exchange lost_ like the other members, or a moved-to handle would forget and signal again. The header needs the member with a comment. For tests, reap the child behind the handle's back with a direct waitpid, then check that wait() returns an error, that kill() succeeds without signalling, and that destruction doesn't hang. Then repeat the check after moving the handle, to confirm the flag travels with it.